A journalled catalogue command can read the files it is about to change before an unfinished journal from an earlier command has been completed. It then works from stale or half-changed data and can write it back over the finished result. Leftover journals should be finished before any command reads its files.

Right now Command::run calls settle(m_dir) before check() and before writing the journal. Callers such as remove() first read the item file, take the count and rebuild the items, and only then construct the Command. So settle comes too late. If an earlier command left a journal, it gets finished after the caller has already read the old bytes, and the new write is built on those old bytes. The fix is to settle in the Command constructor and to make callers construct the Command before they read anything. In remove() that means moving the Command to the top of the function, ahead of the item-count read. Settling in each caller would be easy to forget.

Settle may throw AppError, so the constructor can now throw. The header comment should say so, along with the rule about when to construct a Command. The other users of Command probably need the same reordering and still need a look. A test should leave a journal in place, run a command such as delete-item, and confirm that the result is built on the finished state. The crash test with killed commands also covers this path.